The schedule checker's byte-overlap check slows to quadratic time on ordinary schedules. When a tile reuses the same addresses phase after phase, every earlier allocation at those bytes is compared with every later one, even though their lifetimes never meet. The header claims O(n log n) plus the number of overlapping aliases, which is not true for such schedules. I want the check to scale with the pairs that actually hold bytes in a common phase. It must report exactly the same violations with the same messages: staging of one exchange phase sharing bytes, and live allocations sharing bytes without nesting or a common enclosing allocation.

Right now `check_overlaps` sorts all allocations by tile, then by address, with the larger first at equal addresses and schedule order as the last tie-break. It sweeps them with an `active` list of everything whose bytes reach the current address. Every zero-size-free current allocation runs `check_pair` against the whole list. `check_pair` first flags staging of one exchange phase regardless of lifetime. Then it skips pairs that are not `live_together`, accepts containment unless exactly one is staging, and finally looks through `active` again for a third allocation enclosing both over their common lifetime. The list is pruned by address only, never by lifetime. So a tile that reuses one buffer region across k phases keeps k allocations active, and the sweep does k² pair checks, most of which end at the lifetime test. The enclosing search adds yet another factor on top.

The ordering is the part to fix. Lifetime has to prune as well as address. I plan to sweep each tile by phase and keep a live set, indexed by the address rank, inside a max segment tree. Each leaf stores the end address of its allocation while that allocation is live and 0 otherwise. From a starting allocation I can then collect only the live ones whose ends pass its address, limited to ranks before the first allocation at or beyond its end, which I find by `partition_point`. A pair that holds bytes together does so from the later start on, so it is examined exactly once, at that start. Two allocations starting in the same phase would both see each other, so I only compare when the other one has the lower rank. A simple interval tree keyed by address would also work, but rank order already matches the old sort and gives the nesting property the checks rely on: of two in rank order, only the earlier can contain the later unless their bytes are equal.

The staging rule ignores lifetimes, so it cannot live inside the phase sweep. I split it into its own pass over the staging buffers sorted by (exchange phase, rank). Because they are sorted by address within a phase, a buffer that reaches into any later one also reaches into its successor, so comparing neighbours is enough. Inside the sweep, a same-phase staging pair is then simply accepted, since that pass has already judged it.

For the third enclosing allocation, I reason that it must hold the started one's bytes from that start on. So it is live at that moment and reaches its address, which means it is among the collected ranks. I keep those that contain the started one in `enclosing_`, then require the candidate to contain the other one too and to hold bytes until the pair's common end. When several allocations cover exactly the same bytes, only one ranked before the later of the pair counts. That mirrors how the old `active` list only ever held earlier-sorted entries.

Edge cases I need to keep: zero-size allocations are left out, as before. Empty lifetimes never join the live set, since `from < until` fails. `held_until` still extends the end for read-at-end allocations. Ends are applied before starts in the same phase, so back-to-back reuse is not a conflict. I copy the swept fields into a compact struct per tile for locality, and I keep scratch vectors as members, which makes `check_overlaps` non-const. The header's complexity statement has to be rewritten too. The diagnostics keep their text, but which violation is reported first may change, so I should check whether any existing test depends on that.

Tests should pin down the following. Many allocations at one address with disjoint lifetimes pass. Same-phase staging buffers with disjoint lifetimes are still rejected, while a staging buffer inside live storage is rejected even when nested. Two views inside a common storage are accepted, but rejected when the storage's lifetime does not cover their overlap. Allocations with identical bytes and overlapping lifetimes are handled, as are pairs starting in the same phase. A zero-length lifetime never conflicts.